The command-line parser keeps its own private copy of the option vocabulary and the defaults: the choice lists for --from, --to, --basis and --overwrite, the maps from those names to numbers, and the help text's "(default: jpg)", "(default: 50)", "(default: height)" and "(default: always)". None of this comes from the settings layer, so the help text and the accepted names can drift from what the window and the settings file use. The wanted outcome is that the command line accepts the same names and shows the same defaults as the settings file, which are the window's first job. The parsed values should also be typed formats and modes, not raw strings and ints.

Today the parser declares two local maps, kBasisNames and kOverwriteNames, keyed by "height"/"width"/"larger" and "never"/"always"/"ask". It converts the chosen name with map::at. The format options stay plain strings "bmp" or "jpg" and go straight into options.src_format and dst_format. Each option's help string hard-codes a default, and each IsMember check and type_name repeats the same list a third time. Elsewhere the resolver has its own FormatOfItem rule and a CliJob struct with its own defaults (size 50, overwrite 1). So the same facts live in several places with nothing tying them together.

The resolver and run code are moving to a ThumbJob built by JobOfForm from FormSettings, with typed ImageFormat and OverwriteMode values. The parser has to hand over those typed values, and CliOptions probably needs matching field types, which I still need to check. The name tables should therefore come from the shared settings headers, so the parser and everything else use one spelling.

Where do the defaults come from? I could keep literal strings in the help text, but that is the drift I want gone. Instead I build `defaults = JobOfForm(FormSettings{})` and read the format, size and basis from it. I read the overwrite default through OverwriteModeOfItem on the save-mode key's fallback. A default-constructed FormSettings is what a missing settings file yields, so "default" in the help means exactly what happens with no settings file. The overwrite default needs a look. The old help said "always", and the old CliJob default was 1, which the old map called always. The new CliRun initialises overwrite_mode to kNever, but the resolver overwrites it from dialog.save_mode either way, so the settings fallback is what counts. The help may now print a different word than before, and it will be the true one.

I turn OneOf into a template over the shared name tables and collect the keys into the vector IsMember wants. I keep the empty description, because type_name already shows the list, and I now take that list from ChoiceText rather than a literal. A small Default helper formats the " (default: X)" suffix. The size help keeps its note that any integer is accepted, like a batch entry, with the number now taken from defaults.conversion.size. Prefix and suffix stay "empty" because they have no named choices.

After parsing I convert with ValueOfName on the same tables. Because IsMember has already rejected anything not in the table, the lookup cannot miss. That matches the old at() calls, which also relied on the check running first. The map include goes away. The batch-conflict check and the folder handling do not change.

Tests should pin down that the help for each option shows the name NameOfValue gives for the settings default. They should check that every table name is accepted and an unknown one is a usage error. They should check that --from bmp and --to jpg arrive as the matching ImageFormat values in CliOptions, and that --basis and --overwrite map to the same values the settings file would store. One test should run with no settings file and no options and confirm the resolved run equals JobOfForm(FormSettings{}) with the fallback overwrite mode.